The save-kill test for Setting.ini repeats the same three-step restart of Tomari (start the exe, look for its TomariWidget window for up to 15 seconds, check it was found) in its loop and again at the end. The final copy does not even check that the window was found. Its helper also counts every leftover "~tomari*.tmp" file when the test only ever asks whether one exists. The restart should work the same way here as in the other end-to-end tests, and the leftover-file check should say plainly what it asks, so that the test reads and fails clearly.

Today the anonymous-namespace helper TemporaryFiles opens a FindFirstFileW search for the "~tomari*.tmp" pattern in the run's folder, walks every match with FindNextFileW, closes the handle and returns the count. Every caller only compares that number with zero. The wait loop stops early once the count is above zero, cutInSave adds one when the count is above zero, and the final check expects it to equal 0. The count is never used as a number, so the walk is wasted, and the reader has to translate "> 0" back into "a temporary file was left behind".

I want a yes/no question instead. I'll name it after what it asks, TemporaryFileLeft. It runs one FindFirstFileW and reports whether the handle is valid, closing it in the same expression. The short-circuit matters here. FindClose must only be called on a valid handle, and putting it after the validity test guarantees that. FindClose's nonzero result also becomes the true answer, so nothing leaks and no second branch is needed. The boolean works with "cutInSave +=" through the usual bool-to-int promotion. The last assertion becomes EXPECT_FALSE rather than comparing a count with zero. The pattern and folder stay exactly as they are, so what the test detects does not change.

The restart is the other half. The loop and the closing check each spell out Start, FindWindowOf with the TomariWidget class and a 15000 ms limit, and then assign run.widget. The closing check never asserts that the widget was found, so a missing widget there would only show up later as a confusing Close or file mismatch. The recovery test repeats the same triplet. I'd rather give the run object one restart that starts the program, finds its widget and reports success, and call it under ASSERT_TRUE in all these places. That restart probably lives with the shared test support, and I still need to check that it uses the same exe path, empty arguments, window class and timeout, so that behaviour does not drift. Posting WM_CLOSE to run.widget right after still depends on it setting the widget.

What the test pins down stays the same. Every round must leave Setting.ini either byte-for-byte the old content or the saved content. A fresh start after the kills must read the file whole and write it back unchanged. No temporary file may remain after that start. The printed figures keep their meaning, because cutInSave still counts rounds that ended with a leftover temporary file.